The two generator programs, ze4-genlog and ze4-genpackets, each carry their own code for reading numeric options and writing output files, and the copies have drifted. ze4-genlog rejects anything but plain digits, while ze4-genpackets lets through values with leading spaces or a plus sign. Both programs should accept exactly the same number syntax: digits only, no sign and no spaces, within each option's limit. They should also report write failures in the same "<program>: cannot write <path>: <reason>" form, so their behaviour stays consistent.

Today ze4-genlog has a local ParseNumber that rejects any text whose first character is not a digit, calls strtoull, and requires the whole string to be consumed, no ERANGE and the value at most max. It writes the output with an inline fopen, fwrite and fclose sequence and prints "ze4-genlog: cannot write …" with strerror(errno). ze4-genpackets has its own ParseNumber and WriteAll. Its parser only checks end != text, that the whole string is consumed, no leading '-', errno == 0 and the bound. Because strtoull skips leading whitespace and accepts '+', that program takes " 5" or "+5" where ze4-genlog refuses them. The write helper has the same shape in both programs except for the program name.

Rather than patching the genpackets parser in place and leaving two copies to drift again, I am moving one parser and one writer into the shared ze4::gen library, next to GenerateLog, as ParseCount and WriteFileBytes. The digits-first rule from ze4-genlog becomes the common one. WriteFileBytes takes a pointer and size so it serves both the vector-backed log bytes and the std::string buffers, and the program name is passed in so each tool keeps its own message prefix. The includes for cerrno, cstdlib and cstring move from both programs into the library source, and the header needs string.

The limits each program passes stay as they are: kMaxBeacons, kMaxBytes and kMaxSeed for ze4-genlog, and 94 * 94 or ~0ULL for ze4-genpackets. A test should pin down several cases. ParseCount accepts "0" and exactly max. It rejects max plus one, the empty string, "-1", "+1", " 1", "1x", and a value past the uint64 range. A write to an unwritable path should return false and print the prefixed message. I should still check whether any build rules or other callers depended on the removed local helpers.